Counting the lines of a file the user may read but not write, such as a teacher's index or a file in a read-only folder, fails today. The count first opens the file for appending so that a missing file is created, and that open needs write access. Existing files should only ever be read when counted. A missing file should still be created empty and count 0, with no report if that creation fails. A file that cannot be read should give one error, not an error for every step of the count.

CONTARENTRADAS opens the file with con::file_open in FileMode::Append and closes it again, only so that a missing file is created empty. It then calls CountLinesOfExistingFile. That function opens file number 7 for input through the runtime's shared files and loops on con::file_eof and con::file_line_input. On a read-only file the append open already raises an error. If the input open fails, nothing stops the loop: each later eof and line read on the unopened number probably reports again. Those calls also share number 7 with whatever the program itself has open.

I'll have the count hold its own con::NumberedFiles, so its number 7 is separate from the program's. I'll check the result of open: on failure it calls con::runtime_error once and returns 0. Otherwise it loops on eof and line_input, keeping the kMaxLineCount cap. The object closes its files when it goes out of scope, so no explicit close is needed.

For creation I stat the native_path first and create the file only when the error is ENOENT. That creation goes through its own NumberedFiles in Append mode, and its result is ignored on purpose. Any other stat failure, and every existing path, goes on to the read-only count. There, open_regular_file refuses FIFOs, devices and folders, so those give a single error and count 0 instead of hanging.

A narrow race between the stat and the open remains. Tests should pin down several cases:
- a read-only existing file counts its lines with no error;
- a missing file comes back created, counting 0;
- a missing file in a read-only folder counts 0 silently;
- a FIFO or a folder gives exactly one error and 0;
- the count stops at the 16-bit limit.

The chooser's index repair now hands its lines back in memory, so it probably still works when the index cannot be rewritten.